The test log server still reports failures the old way: parseOptions and ensurePki take a std::string& out-parameter and return an optional or a bool. An empty error string is the signal that --help was asked. This makes main awkward, since it has to branch on whether the string is empty to decide on stdout versus stderr and on exit code 0 versus 2. It is also out of step with the project's usual success-or-failure-with-message types. I want both functions to return a result that carries its own message. --help should stay an ordinary success, and the command-line behaviour should be unchanged.

Today parseOptions returns std::optional<Options> and writes its reason into a caller-supplied string. The value and number helpers fill that string and return false, and parseOptions turns that into std::nullopt. The explicit checks set the string themselves before returning nullopt: the --status range, an unknown argument, a missing --pki, a missing --port unless --make-pki, and a non-loopback host. --help is special. It clears the string and returns nullopt, so "no options plus empty error" means help. main then uses error.empty() three times to choose the stream, the prefix and the exit code. ensurePki has the same shape, a bool plus an out-string.

I am moving both to the project's base/Status.h types. parseOptions returns tarvix::Result<Options> and ensurePki returns tarvix::Status. Failures become tarvix::Failure carrying the message. The sticky part is --help, because it is not a failure. I could add a special failure kind, but that would keep the same overloading under a new name. Instead I add a helpAsked flag to Options and return the options as a success. main then has two clean branches. On failure it prints "tarvix-logserver: " plus the message and the usage to stderr and exits 2. If helpAsked is set, it prints the usage to stdout and exits 0. That matches today's behaviour for both paths.

Inside parseOptions the value and number lambdas still report through a local string, which I keep as a local variable. Where a helper fails I return Failure{error} with whatever it wrote. The explicit checks build their Failure directly from the literal message, with the same texts as before. One edge case is --help appearing after a bad argument. The loop stops at the first error, so an earlier bad argument still fails, just as it does now. --help before any validation still returns before the --pki, --port and loopback checks, so "--help" alone succeeds. In ensurePki the early "all present" path and the final path return an empty Status, meaning success. Every failure message stays word for word.

The header changes with this. It needs to include base/Status.h, gain the helpAsked field, and get updated doc comments, since the old comment about the empty error for --help no longer holds. The pki header's comment about "False (with error)" goes as well. In main, the ensurePki call becomes an if-with-initializer that checks the Status and prints pki.message(). Any other callers of either function, such as tests, probably need the same update, and I should look for them.

Tests should pin down four things. "--help" gives a success with helpAsked set, even without --pki. Each validation failure carries exactly the message it has today, including the --status range text and the unknown-argument text. A missing value after --port or --pki yields the helper's message instead of an empty one. ensurePki run on an existing complete folder succeeds without regenerating anything.